The working-folder check (the command-line check mode) only looks at bank details one record at a time. It never checks a record's BIK against the BIK directory that can now be imported. As a result, a payer or recipient whose bank name, city or correspondent account disagrees with the directory goes unreported. The requisites dialog already compares a typed BIK against the directory. The folder check should report the same directory disagreements for every record in both address books, so that problems are caught before orders are exported or printed.

Right now CheckBook takes an address book and its kind, notes when the book is unreadable, and otherwise runs RequisiteChecks::Check plus RequisiteChecks::CheckStorable on each record. It writes one line per problem, prefixed by the file name and the record label. CheckWorkingFolder calls it for payers and for recipients, then goes on to the orders. Nothing in this path knows about the BIK directory, so it cannot catch a BIK whose bank details differ from the directory's.

I'll replace the per-record RequisiteChecks::Check call with BikChecks::CheckAll(record, kind, directory). I'm assuming it covers the plain requisite checks plus the directory comparison. It should, because the dialog relies on the same BikChecks module and the two paths should report the same things. CheckStorable stays a separate call. I'll pass the directory in rather than loading it inside CheckWorkingFolder, so the caller decides where it comes from and what a damaged file means. RunCheck loads the kept directory, prints a warning to stderr when it is damaged, and still runs the check with whatever it has. That keeps the folder check itself testable: a test can hand in an empty or a built directory without touching the user's kept file. The signature change means every other caller of CheckWorkingFolder, and the header, need updating too. That still needs a look.

Edge cases: with an empty directory, the check should probably give the same output as before, only the plain requisite problems. An unreadable book still yields just the unreadable line and no record checks. Tests should pin down three things. A record whose BIK is in the directory but whose bank fields differ gets a line with the file name and label. A matching record produces nothing. An empty directory reproduces the old output.